Our dialog emulation is looser than real Windows in three ways that programs rely on. MapDialogRect should convert each edge of the rectangle on its own, not treat the right and bottom as an origin plus a size. A modal dialog should appear only once its queue has gone idle after WM_INITDIALOG. Its initial focus should follow the return value. A dialog that destroys itself while starting should make DialogBoxParam return -1. An edit that gets the focus from the dialog, at start or by Tab, should have its text selected, so typing replaces it. Tests should pin all of this down.

The existing test TemplateUnitsComeFromTheDialogFont checks two things against one rectangle. The second control's on-screen rectangle comes from a template position and size in dialog units. MapDialogRect on {5, 35, 55, 47} is expected to give that same rectangle. That only holds if MapDialogRect works like template placement, converting the origin and then adding the converted size. Windows does not do this. MapDialogRect scales every edge independently, so its right edge is 55 times the base width over 4, rounded, and its bottom is 47 times the base height over 8, rounded. Because of rounding, this can differ by a pixel from left plus the converted width. I will keep the on-screen check as it is and expect MapDialogRect to give the expected left and top, with right and bottom computed through MulDivRound from b.cx and b.cy. A comment will say why the two disagree. MapDialogRect itself probably needs a look so that it scales all four edges.

Next is how a modal dialog starts. From WM_INITDIALOG I post a WM_USER to the dialog and set a short timer. When WM_USER arrives, I record whether the dialog is visible. When the first timer tick finds it visible, I record which control has the focus. If the dialog is shown only after the queue has run empty, the posted message must see it hidden. By the time a timer fires, it is up. With initResult TRUE, the dialog manager should focus the first tab stop, IDC_FIRST. With FALSE, and no focus set by the procedure, nothing should have it, so GetFocus is null and I record 0.

The third case calls DestroyWindow inside WM_INITDIALOG. DialogBoxParamW should then return -1 without entering its loop, so neither the posted message nor the timer is ever handled and both stay at -1. In every case the owner must be enabled again once the call returns. This matters most on the failure path, where code that disables the owner before the loop could easily skip re-enabling it. The watchdog guards against a loop that never ends. The script answers with "ok" after a wait so the successful cases end with IDOK.

The edit selection test uses IDD_FIELDS. WM_INITDIALOG fills IDC_RATE with "44100" and IDC_BITS with "16". The script then types X, Tab, Y and Return. If the dialog selects all of an edit's text when it gives that edit the focus, both on initial focus and on Tab, each keystroke replaces the text. The fields should then read "x" and "y". The edits' change notifications arrive as WM_COMMAND, so I turn off endOnCommand. The extra handler reads both fields on IDOK and ends the dialog itself.

The implementation side probably needs work in three places. The modal loop has to defer ShowWindow until the queue is idle. The dialog's initial and Tab focus has to send EM_SETSEL to edits, or do the equivalent. The start-up path has to detect destruction during WM_INITDIALOG. Which of these already hold still needs checking.

Each new test loops over or uses fresh state, via ReopenWith and a new owner, so g_dialog's fields must be set for each case. Recording sentinel values, -1 for never seen and 0 for no focus, lets one table describe all three start-up outcomes. A failure then shows which stage went wrong instead of just hanging or returning the wrong code.